The main window has no way to reach three things users need. There is no table of composite covers (pallet loads built from several covers), so they cannot be listed, added, edited or deleted from the main window. There is no "About Tarvo" box. F1 / "Nápověda pro Tarvo" does not open the program's help at its contents page. The "Složené obaly" menu item, the "O aplikaci Tarvo..." item and the Help item should each work, with F1 kept as the Help shortcut. Without them users cannot manage composite covers or read the help from the program.

Today CMainFrame::RegisterViews maps only covers, products and dispatches to view factories. RegisterFrameCommands has no handler for an About command. In Open, the Help entry is set only when context.showHelp exists, and it calls showHelp(0), a bare number with no named meaning. The menu test expects Help to be disabled, so these commands probably stay greyed out when nothing handles them. The view, the About box and the help window are being built elsewhere. The frame only has to route the commands to them.

For the composite covers table I add a factory entry under cmd::ViewCompCovers that creates the new CViewCompCover. That gives it the same switching and checked-action behaviour as the other views, without special handling. For About I add a frame command that builds a CAboutBox with m_context->messages and runs it modally. It needs nothing from the active view, so a frame command fits. For Help I replace the literal 0 with help::Contents from the help contexts header. The entry point then reads as "contents", and dialogs can pass their own context numbers to the same showHelp. I keep the guard, so a context without showHelp still leaves Help unhandled.

The app test should check four things. F1 is still bound to Help, and triggering it shows the help window at index.html. Calling showHelp with a dialog's context (13) switches that same window to dlg-slozeny-obal.html. About opens a modal titled "O aplikaci Tarvo". ViewCompCovers makes a CViewCompCover the active view with its action checked. The menu table expectations also change: Help becomes enabled, and the two new items are listed.